The HTTP client's case-insensitive comparison of header names and URL schemes treats some non-letters as equal: a carriage return matches a hyphen, "@" matches "`", "[" matches "{", and some bytes above 0x7F match each other. That can misread header names like Location or Content-Length. Case should be ignored only for the ASCII letters A–Z, and the HTTP client and the updater's endpoint check should compare the same way.

Today the HTTP client has its own `equals_ignoring_case`, which ORs 0x20 into both bytes before comparing them. That works for letters, but it also makes any two bytes that differ only in bit 5 equal. So "\r" equals "-", "@" equals "`", "[" equals "{", "^" equals "~", and 0xC1 equals 0xE1. `on_header_line` uses it to match "location" and "content-length", and `is_http_scheme` uses it through a small prefix lambda. Separately, `check_endpoints_are_secure` in the updater has its own `is_https` lambda, which lowercases only 'A'–'Z' on one side. That one folds correctly, but it is a second copy of the same idea. I could fix the bit trick where it is, but the two copies would still drift apart. Instead I'll add one shared framework header with an equality function and a starts-with function that fold only 'A'–'Z' to lowercase, and use both in the HTTP client and in the updater.

The test should pin down four things. Real case differences match, such as "Content-Length" against "content-length" and "aZ" against "Az". Every pair that the OR trick used to confuse now fails to match, in both directions and inside longer strings like "a\rb" against "a-b", including the high bytes. Strings of different lengths are unequal, and two empty strings are equal. For the prefix function, an uppercase scheme must match, and an input shorter than the prefix must fail rather than read past its end.